The parameter page's set flow does its own gathering, checking, confirming and acknowledged-change handling, while the command-line diff repeats the same refusals separately. The set should follow one shared flow, so the page and the CLI refuse and apply the same way.

Right now ParameterPage::SetParameters does all of it inline. It gathers the ticked groups under the model mutex, runs CheckValues and ValidateGroups, detects a connection change and asks for confirmation with message 1302. It then runs the job, and afterwards it keeps any acknowledged connection change in set_.pending. The CLI param diff calls GatherGroups directly and repeats those refusals. I want to move that work into shared core set-flow code, which both the page and the CLI can call. The CLI would use PrepareSet and read its refusal, for example NothingTicked.

The shared flow will build its own JobInputs, probably with fields beyond kind and numbers, so the page needs a RunJob overload that takes a ready shared_ptr<const JobInputs>. It should not force everything through the kind-plus-numbers form. I forward-declare JobInputs in the header and include <memory>. The old RunJob then builds its inputs and delegates to the new overload, so the null-runJob check lives in one place. A test should check that an empty runJob service still returns false through both overloads, and that only an Accepted dialog counts as success.